When a nuika-sim run goes past the end of a room, the final JSON line only reports the world as it is after the next room's reset. By then the tables from the finished room are empty. I want a way to also get the world and its tables as they stood in the frame the last room ended. That lets scripts check how a room finished.

The option parser walks argv. It treats --trace-tables as the one bare flag and then `continue`s. Every other option needs a value, so it is rejected when `i + 1 >= argc`. A new bare flag, --room-end, has to be matched before that value check, or running it as the last argument would fail with a missing-value error. I mirror the --trace-tables branch. It sets a new `room_end` bool in Options, which defaults to false, and I add the flag to the USAGE text.

The work itself happens in the main loop. On each frame where the scene goes from SCENE_PLAY to something else, it snapshots the frame number and `trace_fields(true)`. The final line then gets a "room_end" field, which is null if no room ended. Tests should pin down three things: the flag works in last position, the field is null when play never leaves, and the snapshot's tables are still full rather than cleared.